The EL reasoner cannot handle individuals as nominals. Single-individual enumerations like {a}, has-value restrictions and negative property assertions are either rejected or decided wrongly. Contexts need to track nominals and which concepts surely have an element, so that reasoning with individuals stays sound and complete.

A Context today records its subsumers, its successor links, the fillers relevant to left-existentials, the first member seen of each disjointness group, and whether it is active or bottom. It has no notion of individuals. To add the nominal_copy and nominal_merge rules, a context has to know which nominals it holds. A nominal's own context has to know which contexts hold it, so that facts derived for {a} can be copied back to them. Merging is only sound when the context surely has an element, so I also need a nonempty flag. It is true for ⊤, for a nominal, and for a filler of a link from a nonempty context. Under an assumed saturation it also covers whatever the assumption makes nonempty.

I am keeping nominals and holders as plain vectors beside the existing ones rather than building a separate side table. The engine already walks contexts by concept, so the new data fits with the rest. The context itself is left out of its own nominals list, because copying from itself is pointless. Contexts that hold a nominal but are not nonempty are where classes_needing_assumption later starts walking incoming links backwards, so the flag must be kept exact.

Tests should pin down three things. A nominal reached from ⊤ merges with it. One reached only from a class does not merge in the base saturation. An entailed negative link makes the ontology inconsistent.